The window keeps its weapon table for as long as the user likes, and today it can map the data file under a read lease instead of reading it. That costs a lot of machinery: a lease that must be taken and released, every later change to the buffer routed through a special wrapper, and a private copy when another program writes to the file. I want the lease path gone. The window should always read the file into memory of its own, and that memory should be as cheap to touch as possible: large buffers should be backed by huge pages from their first byte to their last.

Right now `TextBuffer::mapFileLeased` opens the file non-blocking and checks that it is a regular file of the expected size. It maps it through `mapDescriptor` and then asks `holdFileLease` for a read lease over the mapped range. When that works it sets `leased_`, hands the descriptor to the lease, and checks the size a second time, because a writer may have changed the file before the lease was taken. Because the lease can be broken, the bytes must not move during a break, so `TextBuffer::change` runs any later edit inside `holdLeasedBytesStill`. `release` also has to drop the lease before unmapping. On the loader side, `LoadLimits::mapLeasedFile` is what lets the window choose this path.

I want to remove all of it. Keeping it correct means every mutation after filling has to go through `change`, the move constructor and move assignment have to carry the flag, and there is a copy-on-break path that is hard to exercise. The window holds its table indefinitely, so reading the file once into its own memory is the simpler and more predictable choice. `mapUnchangedFile` stays, but only for a program that lives for one command and handles SIGBUS. Its comment should now say the window never maps and reads instead. The window will probably need to check up front that the rows fit in free memory, so the per-row budget check inside `buildRows` gets exposed as a small function of its own.

Once the window reads, the buffer memory from `mapPages` is what matters. It currently does a plain anonymous `mmap` and `madvise(MADV_HUGEPAGE)`. The kernel does not always place the mapping on a 2 MiB boundary, so the head and tail of a large buffer end up in small pages. For requests of at least 2 MiB I will map 2 MiB of slack, round the start up to the next 2 MiB boundary, and `munmap` the unused head and tail. Then I advise huge pages on exactly the aligned range. I stay with `mmap` rather than `posix_memalign` because `remapPages` and `unmapPages` work on page mappings and should keep doing so. Smaller requests get no slack and behave as before.

Some edge cases need care. If the address is already aligned, the rounding expression gives zero offset, so there is no head to unmap and all the slack comes off the tail. `munmap` of the tail needs `start + bytes` to be page-aligned. That holds only if callers pass page-rounded sizes, presumably through `roundUpToPages`, and I should check every call site. `unmapPages(data_, capacity_)` then frees exactly what remains. A later `remapPages` may move the buffer and lose the 2 MiB alignment; that is worth a look but is not something I need to solve here. The pointer arithmetic needs `<cstdint>`, and the `file_lease.h` include goes away.

The header loses `mapFileLeased`, `leasesFiles`, `change`, `leased_` and the `<functional>` include, and the comment on `isFileMapping` should refer only to `mapFile`. Every caller of `change` has to call its lambda's work directly. `mapLeasedFile` has to disappear from the loader and from wherever the window sets it. The lease source files are probably left with no users and can go. The fast row-cutting pass for plain CR LF text is moving into a file of its own, with a helper that tells whether a piece would gain carriage returns, so the read path can use it too.

For tests, a file that is read should produce the same table as one built from the same bytes in memory, records included. Record texts of an exact length, such as about 2 KB CR LF records filled out to a chosen size, would cover the boundaries. For `mapPages`, a test should pin that a buffer of 2 MiB or more starts on a 2 MiB boundary and is writable over its whole length, and that small sizes still work.